When the final assembly of a completed download fails, the download is put in the disk-full state, which is misleading: assembly can fail for other reasons, and nothing is lost. The download should instead stop in a clearly paused state, with a message saying it was not completed, and resume when the user asks.

In CompleteFileThread::settle, the kAssemblyFailed case currently sets DLS_DiskFull and calls completionReturned(). The storage side now tells failure causes apart. It prints why truncation or appending failed. If the cut-back also fails, it leaves the joined bytes in the first part's file so the next try can continue. So the download's data is intact, and "disk full" is often the wrong reason. Pausing fits better: the reason is already printed, and a user resume retries the assembly, which picks up where it stopped.

I'll take the name via download->name() into an OwnedString and print through currentUI() only if a UI exists. That needs the ui_gateway include. The case body gets braces because it now declares a local. completionReturned() stays as before. Tests should check that a failed assembly leaves the download paused, not disk-full, and that a later resume completes the file.